Restoring imported links computes the whole restore plan in one go on the UI thread. With many apps that each have hundreds of recorded placements, the window freezes before the plan sheet appears. Planning should run without freezing the window, still cover every app in name order, and skip any app deleted in the meantime.

Right now restoreImportedLinks calls LinkActions(m_workspace).planRestore() synchronously. It then builds the combined sheet from the result. That planning walks every app's records and touches the file system for each item, all before the event loop gets control back. So a large workspace stalls the UI. I'm splitting the work. The service exposes recordedPlacements() as the input, and planRestoreAll stays as planRestore over it. A RestorePlanning object works through that list a slice of apps at a time and emits finished. The view creates it parented to itself, and on finished it schedules deleteLater and hands takePlans() to a new offerRestore that holds the old sheet logic. The existing early return when there are no actions and no conflicts stays.

I chose slicing over a worker thread because the planner reads the shared context, which is probably not safe to share across threads. Because the event loop runs between slices, an app can be removed before its turn. That app must be dropped rather than planned from stale data. A test should record four apps out of name order with enough items that two fill a slice. It should delete one after planning starts, wait for finished, and check that the other three appear in name order with full action counts.